Hybrid-selection metrics from one driver run should be the same whether HsMetricAlgo runs by itself or next to other read metrics such as AlignmentStat and WgsMetricsAlgo. Today nothing checks that they agree. Users who combine several metrics in a single pass to save time need the HS output body to match a standalone run, even with threads and a small traversal step.

The HS run tests already check that output bytes do not depend on traversal size, but each run has HsMetricAlgo as the only algorithm. When several algos share one driver invocation, they probably share the read stream and the per-shard state. An algo that filters, consumes or reorders reads for its own needs, or a shared buffer that one algo changes, could skew the HS counts in a quiet way. I want to pin down that HS results do not depend on what else runs beside them. The real fix, if one is needed, may lie in how the driver hands reads to several algos. That code still needs a look.

For the test I build the capture fixture, run HsMetricAlgo alone through runOurs, and then call the driver directly with AlignmentStat before it and WgsMetricsAlgo after it. I use four threads and a traversal parameter of 7919/101 so that shards are odd-sized and cross many boundaries. I compare metrics::body rather than the whole file, so header lines such as the command line are allowed to differ. I assert on the combined run's exit status and include stderr so failures can be diagnosed.